Several source files each carry their own private copy of the same small path helpers. One is a one-line `wide` shim around `winplat::utf8ToWide`. Another is a folder check built on `winplat::getAttributes` and `FILE_ATTRIBUTE_DIRECTORY`. In one place there is also a path-exists check. The copies can drift apart, and readers have to check each one to be sure it behaves the same.

I want one shared definition of the folder check that every file uses. I also want the trivial conversion wrapper dropped in favour of calling the platform conversion directly. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace `wide` wraps `winplat::utf8ToWide`, and `isFolder` asks `winplat::getAttributes` for a path's attributes. `isFolder` returns true only when that call returns 0 and the directory bit is set. `ensureFolder` depends on it to accept `ERROR_ALREADY_EXISTS` from `createDirectoryTree` only when the existing entry really is a folder. The entry-point file holds an identical `isFolder` and its own `wide`. The menu file has a `pathExists` built the same way, and the hosts-file helpers have yet another `wide`. So the same few lines live in several translation units.

The cleanest fix is a small shared core header and source for path checks, which this file and the others will include. `isFolder` moves there unchanged, so `ensureFolder` keeps calling it by the same name. I could have moved `wide` into that header as well, since every file but the menu file uses it. But it adds nothing over `winplat::utf8ToWide`, and a short generic name like `wide` in a shared header invites collisions. So I replace each call with the direct conversion. That covers `createDirectoryTree`, `createDirectory`, `deleteFile`, `removeDirectory` and `FileHandle::open` in `fileSizeAt`.

One edge case needs care. Until the shared helper exists, `isFolder` lives in two anonymous namespaces. Once it is shared, any leftover local copy would make calls ambiguous, so every file that defined one has to drop it in the same change. The entry-point file needs this, and the menu file needs it for `pathExists` if that moves to the shared place too. That file's callers still need checking. The shared version must keep treating a failed attribute lookup as "not a folder", and it must keep the ERROR_SUCCESS-as-zero comparison. Otherwise `ensureFolder` would start accepting a plain file that sits where the folder should be. In the same pass, the menu file's hard-coded bilingual strings go through `lookup` with message keys. That is related tidying of duplicated logic, but it is not part of this file.

Tests should pin down the folder check. It should return true for an existing directory, and false for a regular file, a missing path, and a path whose attributes cannot be read. `ensureFolder` should succeed when the folder already exists. It should warn and return false when a file already occupies that name. `makeOwnFolder` should still try numeric suffixes while names are taken, and `deleteCopies` should still remove the copies and then the folder.